The Stats and Vitals panel views each build their own borderless, transparent, scrollbar-less scroll column by hand. The two setups are near-identical and can drift apart. The scrolling body should live in one shared place, so both skins behave the same and future fixes land once.

Today StatsPanelView constructs a QScrollArea, a bare QWidget column and a QVBoxLayout on it. It then configures the area: no frame, both scrollbars always off, widget resizable, and autofill turned off on the area, its viewport and the column (setWidget() turns it back on for the column). VitalsPanelView repeats exactly this. The only differences are the layout margins and spacing: Stats uses kSide side margins, a bottom of 10 and kCardGap spacing, while Vitals uses zero for both. I'll move this into a shared PanelColumn widget constructed with margins and spacing. It exposes column() as the parent for the rows and rows() as their layout. The header keeps m_scroll, now a PanelColumn*, and drops m_column, m_layout and the QScrollArea/QVBoxLayout forward declarations.

Anything calling scrollArea() and expecting QScrollArea API probably needs a look, since the return type changes. That includes code that used QScrollBar, whose include goes away in the Stats .cpp. A test should check that each panel still has no visible scrollbars, a transparent background, and the same margins and spacing as before.